The crash-handler source doesn't match the project's formatting rules. The initializer list in timeStamp packs several elements onto one line while the rest sit one per line, and `stack_t stack {}` has a stray space before the braces. The file should pass the formatter cleanly so style checks stop flagging it.

timeStamp builds its parts array from year, month, day and three values derived from secondOfDay. The first line holds year, month and day together, and the later entries each sit on their own line aligned under the opening brace. The formatter wants one element per line once the list wraps, so this mixed layout is the cause. In install, the alternate signal stack is declared as `stack_t stack {}`. The usual brace-initialization style has no space before the braces. Both issues are whitespace only.

I'm fixing the layout by hand to match what the formatter would produce, rather than changing the formatter settings. The rest of the file probably already follows those settings. The array keeps the same elements in the same order with the same casts, so the timestamp output stays the same. The sigaltstack setup behaves identically too. The formatter's check mode should come back clean afterward. No functional test is needed because behaviour does not change.